Preparing a slide's sizes does the placement work twice: each object is evaluated, placed and measured, and then updated for the same show time. The resolution estimate should measure the placement the update produces, with no redundant evaluation, so slide preparation gets cheaper.

Today `TOrvSlide::PrepareSizes` calls `MeasureAt(show_time)` and then `UpdateAt(true, show_time)`. With no previous time, `previous_time` is NaN, so `!(previous_time < show_time)` holds and `MeasureAt` evaluates the props, prepares the placement, places and measures every object. The update then probably does much of the same placement again. I want to drop that first pass and, after `UpdateAt`, take each object's current on-screen size and depth into the maxima before `DeriveNeededSize`. `MeasureOnScreen` already does exactly that, but it is private, so I am moving its declaration into the public section next to `MeasureAt` and `DeriveNeededSize`, with a comment. I could add another public wrapper instead, but it would only forward the call.

I still need to confirm that `UpdateAt` leaves each object placed the way `Place()` would. Otherwise the measured maxima would differ. While in `MeasureAt`, I only re-evaluate the props when the values may have changed, not when just the parent moved. A moved parent still leads to re-placing and re-measuring. In `RotationScale`, an angle of zero now skips the trigonometry. A test should check that the needed sizes from `PrepareSizes` match the old results, including for objects without key points.